When the program folder can't be written (for example, a user without a home folder, or a folder on read-only media), the first message at startup says the server connection failed. That sends the teacher looking in the wrong place. The message should name the folder and say it cannot be written. Also, a new or empty folder named in EXAMORA_PROGRAM_FOLDER should get the shipped files, the same way the per-user folder does.

Right now, FormShow calls establishDataRoot. If root.connectionFailed is set, it reports ServerConnectionFailed. When the program folder itself is missing or read-only, the local database can't be created either, so that is probably how the user ends up with the server message. FormShow should first check that programFolder is a directory and that a file can be created in it. If not, it should show one error naming the folder in native separators, and skip the server box. The write probe is currently a file-local folderWritable in the folders code. I'll move it into Folders as a public static writable(folder) and have it add the slash itself, so both determineProgramFolder and the form use the same check.

For EXAMORA_PROGRAM_FOLDER, I'll seed only when the folder is new or empty, hidden entries included. A folder that already has content is someone's own set of settings and records and must not be touched. setProgramFolder keeps not seeding, so tests stay isolated, and the header comment should say this. The test needs to pin down exactly one box in each case. For "file/Examora", where mkpath fails, the box must name the folder, say "cannot be written", and say nothing about the server. For an existing empty folder, the box must be the plain server text.